The editing tools have no working syntax check. Users want to run a check on the current document, with a progress bar while it runs, and then see any problems listed in the results window on its syntax page. Tag names should be resolved against the loaded tag definitions.

EditingTools already overrides FindReplace and gets its context through injected callbacks such as m_programPath. It has no way to reach the document text, the progress bar, the tag database or the results window, so CheckSyntax cannot be carried out. I'm following the existing pattern. I'll add a small struct of std::function hooks (showResults, progress, tags, text) with a setter, and override CheckSyntax. This keeps the tool class free of links to the main window. The header only forward-declares ColorizerProgress and TagDatabase. It includes frmResults.h because CheckSyntax calls SetSyntaxRows, show and raise on the frmResults* the hook returns.

Every hook can be empty or return null. The check stops early if the text is empty or showResults is unset. A missing progress bar or tag database is allowed, and a missing tag database means no name gets a definition. Reset must run before the results appear. Whoever owns EditingTools still has to install the hooks. Tests should cover empty text doing nothing, null hooks not crashing, and the rows reaching SetSyntaxRows.